After a restart restores the saved dock layout, a dock I close afterwards reappears, and its menu entry is checked again, as soon as the window is maximised. Any later change of window state should leave the docks exactly as I last set them.

Restoring works: after the restart every dock except the third comes back visible, and its toggle action is checked to match. The trouble is probably that the window re-applies its saved layout whenever its state changes, not only once at startup, so maximising brings back the layout from the file. I need to check where the restore is triggered. It is most likely a changeEvent or show hook, or a deferred restore that is still pending. The fix should make that restore happen once, at startup. It should not try to re-save the layout on every toggle to cover the problem.

The test extends the restart case. The first dock's action starts checked, so triggering it hides the dock. Then I maximise, let events run for 100 ms, and expect the dock still hidden and its action unchecked. Afterwards showNormal and another wait put the window back to normal, so the existing reset-to-default check still starts from an ordinary window.